Searching a page by reading each unit through the matcher's automaton is slow for long texts. It is slowest where it matters most: replace-all and find-all over large pages, and case-insensitive searches. In most alphabets, a letter and its case partner differ in one bit of one unit. Fixed-length patterns of that kind should be found a whole occurrence at a time, in batches. The results must be exactly what the unit-by-unit search gives: leftmost first, non-overlapping, and in the same positions. Patterns that cannot be described this way keep working as they do today.

The `TextMatcher` constructor builds, for each pattern character, the list of unit strings an occurrence may hold there. When case is respected that is one encoding. When it is not, it is every case partner the encoding can hold. From these lists it derives `symbols_` for the failure-link automaton, plus `fixedLength_`, `maxLength_` and `variableLength_`. Matching then walks the text one unit at a time through `fail_`. That is correct but cannot exploit wide compares. In the case-respecting branch the pattern's units are also kept in the member `units_`, but they are only needed long enough to fill `symbols_`. So I make them a local, and I still need to check that nothing else reads `units_` before I drop it.

I describe a whole occurrence as a value and a mask, and a text position fits when (unit | mask) == value for every unit. This only works when each character has one form, or exactly two forms of equal length that differ in one unit by a single bit. The mask is the XOR of the two forms, and the value is the form OR'd with the mask. I require `!variableLength_`, so both forms of a character have the same length and indexing the second form by k is in range. Each character must then pass the check: one form, or two forms with `differing == 1` and `std::has_single_bit(bits)`. Anything else, such as three partners, a partner that differs in two bits, or multi-unit differences, turns `masked_` off and clears the table. The existing automaton path covers those cases untouched.

The two arrays share one buffer, each padded to a multiple of `kMaskedBlock` so that block-wide compares never read past the pattern's tables. The padding is ~0 in both value and mask. Any text unit OR'd with ~0 equals ~0, so padded lanes always fit and never reject. I still need to check how a character with no encodable form reaches this code, because `forms[i].front()` assumes at least one form.

The header side uses this table for a batch search and a single whole-occurrence search. It applies only when nothing is partly matched. Afterwards it steps onto a character start for multi-unit encodings and leaves the tail that could run past the limit to `next()`. Tests should compare the masked search against a plain unit-by-unit reading. They should use random lengths around the block size, occurrences planted in both cases, near misses one bit off, and overlapping plants. They should also vary the starts and limits at the edge, and use batch sizes of 1, a few, and many. Constructor-level tests should confirm which patterns qualify.